When the virtual panel plays scenarios, the console gets every step each scenario takes, plus Qt's and the module's own debug and warning messages. The outcomes, meaning scenarios begun, failures and results, get lost in that noise. By default the console should carry only the run's account. The step-by-step lines and those messages should appear only when the user asks for them with a `--verbose` option.

Today ScenarioRunner emits every line through `said`: a scenario begun, each step with its number, file line and text, a failure, a result. playScenarios prints all of it to stdout. Qt's messages go to stderr through the default handler. I'm giving steps their own signal, `stepBegun`, so the caller can choose what to print. That is cleaner than having the runner know about verbosity. In main, a message handler sends everything below critical to the journal, where the journal view and `--journal` can still show it. Critical messages still go to stderr, and fatal ones still abort.

The command-line side needs a `verbose` option registered with the parser and copied into Options, so that playScenarios can connect `stepBegun` to the same printing lambda. The handler has to be installed before the parser runs, and even before help or version is handled, so main checks the raw arguments for the literal `--verbose`. That check probably misses spellings such as `-verbose` that QCommandLineParser may also accept, so it is worth a look. A test should pin down three things: `--verbose` parses to true and is false when absent; step lines print only with the flag; and a qWarning ends up in the journal rather than on stderr.